Each GPU benchmark carries its own copy of the frame-timing helpers: the clock alias, millisecond conversion, median, and a median-of-N draw timer. The copies have drifted, so some benchmarks time frames differently from others. One shared timing path is wanted, so results stay comparable across benchmarks.

Here, in the note-layer benchmark's anonymous namespace, `Ms` turns a `steady_clock` start point into milliseconds. `Median` sorts a copy and returns 0 when the vector is empty. `FrameMs` draws one frame first to warm up, calls `glFinish`, then times each of `frames` draws with a `glFinish` after each one and returns the median. The line-layer benchmark repeats this word for word. The other benchmarks have their own `MedianFrameMs`, which skips both the warm-up and `glFinish`. One of them can also time with CPU instead, behind `--cpu-time`. The same measurement is written several ways, which is the drift.

I'll move `Clock`, `Ms`, `Median` and `FrameMs` into a shared bench header under `bench::`. Here I'll keep only using-declarations, so the call sites in this file stay unchanged. I'm not just copying one caller's version into the header. The shared `FrameMs` has to cover the optional CPU-time mode the other benchmark needs. For this file it must still do the warm-up frame and the per-frame `glFinish`. I'll check that. The empty-input case of `Median` should still return 0. A test should check that this benchmark's reported median is computed the same way as before, and that the whole bench set still builds. Includes such as `<algorithm>` and `<chrono>` that this file only needed for the local helpers probably need a look.